The suggestion window (the one that opens over the main window on Ctrl+G) still carries the old class name and object name from the form it came from: a "T" prefix and a "Form" suffix. The worm strip beside the buttons has the same leftover prefix. These names no longer match how the rest of the code describes its windows, and tests have to look the window up by that stale name. Please give both a plain, descriptive name. The window's behaviour and contents must not change, and the tests should find the window under its new name.

Today the suggest tests go through two fixture helpers. PressSuggest sends Ctrl+G to the EntryEdit line edit. It then uses testing::Find to look up a TSuggestForm child of the main form by the object name "TSuggestForm". If that window is visible, it waits for it to be exposed, and it returns the pointer. Listed takes a const TSuggestForm& and reads the rows of its SuggestionList table. Every test case stores the result of PressSuggest in a TSuggestForm* and then drives the window through named children such as OkBtn, CountLabel and SuggestionList.

The need is one of naming, not behaviour. The class, and the object name the tests search for, both still use the T-prefixed, Form-suffixed pattern. The worm strip shows the same mismatch in another way. Its class is TButtonWorms, but the worm tests already look it up by the object name "ButtonWorms", so only the type is behind. For the suggest window, the type and the object name both carry the old name. That means the string handed to Find has to change along with the type, not just the type.

I rename the classes outright: TSuggestForm becomes SuggestWindow, and TButtonWorms becomes ButtonWorms. I could keep the old names alive through a type alias, which would leave these tests compiling untouched. I don't want that, because then two names point at one class and the leftover never goes away. The main window header forward-declares both classes and holds a pointer to each, so those declarations switch to the new names. The member names suggestForm_ and worms_ stay as they are, since nothing about the pointers' role changes. The place that sets the suggest window's object name, probably its constructor, still needs a look. It has to become "SuggestWindow", or Find will come back empty.

In this test file, the return type of PressSuggest changes, along with the Find template argument and its string, the parameter of Listed, and each local pointer in the test cases. Nothing else in the tests moves. The key press, the expected rows such as "1800 flowers|1800FLOWERS" and "228 help|228-HELP", the count label text, the F1 help request and the "Can Not Open gone.txt" warning all stay the same. That is the point: the suite should pass without any change in what it asserts.

One edge case matters. In the test with the dictionary that cannot be opened, PressSuggest has to return a non-null window that is not visible. So the window must exist with its new object name even when it never shows, and the renamed object name has to be set no matter whether opening the dictionary succeeds. Because PressSuggest only waits for exposure when the window is visible, that path stays as it is. The worm tests have the same dependency: they find ButtonWorms through its existing object name and only need the type updated.

The tests therefore pin the rename through the lookup itself. If the object name were left as "TSuggestForm", testing::Find<SuggestWindow> with "SuggestWindow" would give nullptr, and ASSERT_NE(window, nullptr) would fail right away in every case. The unchanged content assertions then confirm that the window behind the new name is the same one: same suggestions, same ordering, same Enter and double-click results, same cancel behaviour.